A system prune today always removes every kind of object: stopped containers, unused images, networks and volumes. Callers need to be able to ask for only some of these, for example to keep volumes that hold data. Pruning everything should stay the default when nothing narrower is asked for.

This header describes only what a prune removed. PruneResult holds the counts, such as ContainersDeleted, and the bytes freed, which are serialised through boost json. Nothing in it describes what a caller wants pruned, so the prune path probably hard-codes all four kinds. I am adding a small set of four booleans, one per kind, each defaulting to true. Defaulting to true means existing callers that build the set without arguments keep today's full prune. I keep it next to PruneResult because the two describe the same operation, and I update the file comment to match.

The prune routine and whatever calls it still need a look, so they can accept this set and skip the kinds left off. I also need to decide what a set with every kind off should do. Probably a no-op that returns an all-zero result. A test should check that a default set prunes all four kinds, that turning off Volumes leaves volumes alone with their count at zero, and that the bytes freed only cover the kinds actually pruned.